The HTTP front starts its libmicrohttpd daemon with options that cause two problems. First, when it is configured with a single worker thread, MHD still receives a thread-pool size of one and logs a warning about that option at every start, which is noise in the logs. Second, HTTP/1.1 requests that lack a Host header are accepted, although the protocol requires such requests to be refused with a 400. I want the server to start cleanly with one thread and to reject Host-less HTTP/1.1 requests. All other daemon settings should behave as they do today.

StartDaemon currently calls MHD_start_daemon with one long variadic argument list. It sets the external logger first, then the listen socket, MHD_OPTION_THREAD_POOL_SIZE from options.threads, the connection memory limit, connection limits, timeout, the notify and completion callbacks, the URI log callback and the unescape callback. The thread pool size is always passed, even when options.threads is 1. MHD treats a pool of one as no pool: it runs its single internal polling thread and warns about the option. Nothing in the list asks MHD to be strict with clients, so Host-less HTTP/1.1 requests get through.

Adding strictness is simple: I pass MHD_OPTION_STRICT_FOR_CLIENT with the value 1. The thread pool option is harder, because it has to be included only sometimes, and a variadic call cannot drop an argument pair based on a runtime value. I could write two nearly identical MHD_start_daemon calls, but that duplicates a dozen options and they would drift apart. Instead I build a std::vector of MHD_OptionItem and hand it over with MHD_OPTION_ARRAY. The pool size is appended only when options.threads is greater than 1, and then the MHD_OPTION_END terminator is appended. The outer call still ends with MHD_OPTION_END after the array pointer. The logger item stays first so that MHD's own logger never sees start-up messages.

Converting to MHD_OptionItem changes how values travel. Each item has an intptr_t value and a void* pointer. Numeric options, apart from the strictness flag's literal 1, go through a small lambda that casts int to intptr_t. Function-pointer options go through reinterpret_cast to intptr_t, with the context pointer (&front or nullptr) in the second field. MHD reads these back with the types it expects, so the old casts to unsigned and size_t are no longer needed. I should still check that kHttpConnectionMemory fits through an int-typed lambda. If it is declared as a wider type, the lambda's parameter would narrow it, and this needs a look before I rely on it. Negative option values were already wrong before this change and stay out of scope. Zero or negative threads now simply leave the pool unset, which is probably better than passing them through.

The vector must outlive the MHD_start_daemon call, and it does, since it lives until StartDaemon returns. MHD copies the option values during start-up, so nothing refers to the array afterwards. I need the <vector> include.

Tests should check three things. Starting with threads set to 1 produces no thread-pool warning through LogLibraryMessage, and the server still answers requests. Starting with threads greater than 1 still serves concurrent requests. An HTTP/1.1 request without a Host header gets a 400, while HTTP/1.0 without Host and HTTP/1.1 with Host are still served normally. It is also worth checking that the connection limits and timeout still take effect, since their values now travel differently.